The per-sample run code is built only for the baseline x86-64 instruction set, so on machines that have AVX the inner loop still uses the two-operand SSE2 forms and their extra register copies. I'd like the processor to use an AVX build of that loop when the CPU and OS support it, and the baseline build otherwise, chosen automatically at runtime. The output must stay bit-for-bit identical to the frame-by-frame reference on both builds. One binary has to keep running on older CPUs, and results must not change depending on the machine.

Today the three-parameter `processRun` switches on `meterMode()` and calls the four-parameter `processRun` with the meter mode as a template argument. That inner function copies the channel pair into a local `working` so the recursive state stays in registers. It takes the smoothed path if any of `inputGain_`, `drive_` or `mix_` is still `moving`, and writes the state back at the end. All of it is compiled once, for whatever instruction set the translation unit targets, which is probably plain x86-64 with SSE2.

Building the whole file with `-mavx` would break CPUs without AVX. Letting the compiler pick FMA, for example through a broader target or `-mfma`, would change rounding, and the blocks test demands bit equality with the reference chain. AVX on its own adds no fused multiply-add. Its gain here is the three-operand VEX encodings, which remove the register copies SSE2 needs. The operations and their order stay the same, so the bits stay the same. I'll write that argument next to the AVX entry point so nobody later widens the target to include FMA.

The plan is to keep one body and compile it twice. I mark the meter-mode `processRun` `[[gnu::always_inline]] inline` and add two thin wrappers. One is an ordinary function and the other carries `[[gnu::target("avx")]]`. Each just calls the body, so the body is inlined and code-generated under each wrapper's target. Inlining a baseline-target function into an AVX-target one is allowed because AVX is a superset. Without always_inline the compiler might emit a single out-of-line baseline copy and the AVX wrapper would gain nothing.

The choice is made once, in the constructor, and stored in a `runsOnAvx_` flag. The check uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, which I expect also covers the OS saving the YMM state. The per-run branch on a member that never changes is cheap and well predicted. The dispatching `processRun` uses a small generic lambda taking `std::integral_constant` for the meter mode, which keeps the three switch cases short. Copying a `Processor` copies the flag along with everything else. These builtins tie the file to GCC or Clang on x86, so I still need to check whether any other target is built.

The header needs declarations for the two wrapper templates, with the target attribute repeated on the AVX one, plus the flag member and a comment on what it means. The test access struct needs a hook that clears the flag, so the baseline build can be exercised on AVX machines.

The test to extend is the bit-for-bit comparison of block processing against the frame-by-frame reference. I'll run it once on the default choice and once with the baseline forced, for both sample types and for one and two channels. The baseline case should be forced before `reset` and before copying the processor into the reference. On a CPU without AVX both passes run the baseline, which is harmless. On an AVX machine the default pass covers the AVX build, which is the one whose numerical identity most needs pinning down.